When several instances run against one database and only the one holding the database lock writes statistics, nothing tells an operator which instance is writing and which is standing by. Prometheus needs a gauge that reads 1 while an instance writes and 0 while it waits, and the status page should show the same role. A test should pin this down.

The metrics test file exercises `Metrics` through `RenderPrometheus()` and `Read()`, but there is no notion of the instance's role yet. I am giving `Metrics` a role with three states: lock off (always writes), active (holds the lock) and standby. The default is lock off, so a deployment without the lock reports itself as active and needs no configuration. I chose a three-way enum over a plain bool because the status page should say why an instance is active: it either holds the lock or the lock is off. `RoleName` gives those texts. The gauge `davoruv_active` is 0 only for standby and 1 otherwise, which matches what a dashboard actually asks, "is this one writing?". Setting the role goes through `mu_`, like the other counters. `Read()` copies the role into the snapshot so the status page can use it.

The test covers the default, which should render "davoruv_active 1" and report `Role::kLockOff` in the snapshot. It then sets standby and expects 0 and `kStandby`. Finally it sets active and expects 1 again, which shows the gauge follows changes both ways. The test file needs a `using metrics::Role`. The code that takes and loses the lock still has to call `SetRole`, and I still need to check that wiring.